The presets caption button holds a plain reference to its preset manager. If the manager is destroyed first while the button still sits on a window, clicking or destroying the button reaches a dead object. A button that outlives its manager should do nothing.

Today YPresetManagerCaptionButton stores YPresetManagerBase& Manager. It forwards clicks to OnPresetsMenuClick or OnPresetsButtonClick through that reference. Its destructor calls Manager.OnCaptionButtonDestroyed. Nothing tells the button when the manager is gone, and a window's caption buttons can be deleted after the editor's manager. I could have the manager's destructor reach the button through PresetsButton and detach it. That covers only the one registered button, though, and it couples teardown order both ways. Instead the manager owns a shared_ptr to a pointer to itself, set to this on creation and to null in ~YPresetManagerBase. GetLifeToken hands out copies. The button keeps one, reads it before every click and in its destructor, and returns silently when it is null. GetManager then returns a pointer that may be null.

The token must not dangle, and shared ownership makes sure the pointer slot outlives the manager. The constructor still registers the button through the passed reference. A test should attach a manager, then reset it. It should check that GetManager goes to null, that a click loads nothing, and that deleting the caption buttons afterwards is harmless.